The address-book export window only offers .xls when the Excel format is chosen, and it caps each output file at 60000 records. Users who want .xlsx files cannot pick that type in the save dialog, and even if they could, they would be stuck with the old cap, even though an .xlsx sheet holds far more rows. The save dialog should offer .xlsx next to .xls, and the export should write that type. The records-per-file hint, the length of the input field and the range error should follow the chosen type: the .xls limit stays as it is, and .xlsx gets its larger one. The package format keeps its own range.

Right now SpeedButton1Click builds a single filter, ".xls (*.xls)", for the spreadsheet radio button, or ".qsec (*.qsec)" for packages, and keeps only the file name it gets back. Nothing records which type was picked. SpeedButton3Click checks the per-file count against ExportSettings::kMaxPerFile with a message that hard-codes "10到60000". Edit1's length is tied to kMaxPerFileDigits, which is six. The spreadsheet worker is never told a format, so it can only write .xls.

The save dialog wrapper now takes an optional out-parameter with the chosen filter index. There is a shared kWorkbookSaveTypes list, with .xls first and .xlsx second, and WorkbookFormatOfType maps that index to a quillon::WorkbookFormat, with -1 giving .xls. So in the dialog I pass kWorkbookSaveTypes as the spreadsheet filter and ask for the index. I remember the format in a new workbookFormat_ member, which starts as Xls and has a getter so tests can read it. I update it only when the dialog was not cancelled and only on the spreadsheet format. A cancelled dialog already returns early and keeps the old target, so it should keep the old format too. Then StartSpreadsheetExport hands the format to the worker through SetFormat. I need to check that the worker derives the .xlsx extension from the format rather than from the target name.

The limit depends on two things, the radio button and the stored format, so I'm putting it in one MaxPerFile(). It returns kMaxPerXlsxFile only when RadioButton1 is checked and the format is Xlsx; otherwise it returns kMaxPerFile. I could check the file's extension instead, but the user may type a bare name, and the dialog's type is what the rest of the app falls back on when the name does not end in .xls or .xlsx. ShowPerFileRange() rewrites Label1 as "取值范围在 10  -- %1 之间" and sets Edit1's max length. It uses six digits when the limit is kMaxPerFile and kMaxPerXlsxFileDigits, which is seven, otherwise. The xlsx limit is 1048573, which has seven digits.

This needs to run whenever either input changes: after a successful spreadsheet save dialog, and at the top of both radio-button handlers. Putting it before the early return in RadioButton1Click means switching back and forth between packages and Excel brings the right range back. The stored format survives switching to packages, so the .xlsx range returns when the user comes back to Excel. The validation in SpeedButton3Click uses MaxPerFile() both in the comparison and, through arg, in the message, so the text and the check cannot drift apart. The upper bound stays inclusive.

One edge case is the label text on first show. The test expects the 60000 wording before any click. I should check whether the form's initial label already reads that way or whether ShowPerFileRange should also run at construction. Another is a value such as 60001 typed while on .xlsx: after switching to packages it is rejected, which is correct.

The test should pin down several things. The dialog offers both filters under the preset name. Answering with filter index 1 changes Label1 to the 1048573 range and Edit1's maxLength to 7. 1048574 is rejected with the exact message. Switching to packages restores 60000, and clicking the Excel radio button restores 1048573. Finally, exporting 60001 per file completes and leaves only book_1.xlsx in the target folder.